The internal helper namespace in the CG source rewriting code uses a PascalCase name, CGSourceRewritesDetail. That doesn't match the snake_case convention other detail namespaces are expected to follow. Rename it to the project style so the code reads consistently and style checks stop flagging it. Behaviour of the rewrites must not change.

The file opens an inner namespace, CGSourceRewritesDetail, inside Nimbrel::Graphics. It holds helpers such as ComponentCount, which returns a vector or matrix type's numeric width (float3 gives 3, float2x3 gives 6, anything else 0). CGSourceRewrites::CLikeInitialisers and CGSourceRewrites::UnreachableFunctionsRemoved both pull the helpers in with a using-directive. The name is the only problem: it is PascalCase where detail namespaces should be lowercase snake_case. The fix is a pure rename to cg_source_rewrites_detail. I apply it to the opening line, the closing comment and both using-directives so nothing still points at the old name.

I'm renaming rather than folding the helpers into an anonymous namespace. An anonymous namespace would change linkage and might break any code elsewhere that qualifies the name. I still need to search the project for other uses of CGSourceRewritesDetail, such as a header declaration or tests calling ComponentCount directly, and rename those too, or the build fails. Nothing observable changes, so the existing rewrite tests passing unchanged is the right check.